When a screen is plugged, unplugged or resized while the full-screen chart view is open, the view sometimes leaves full screen and comes back, even though it ends up covering exactly the same area. On a projector this shows up as a visible flicker in front of an audience. It happens, for example, when an equally sized mirror is unplugged or when a neighbouring screen changes size. The view should stay put, with no flicker, whenever what it covers does not change. It should still refit itself when its own screen really changes.

In `FullScreenView::cover`, when the view is already shown but is either not full screen or its `geometry()` differs from the target `area`, the code first clears `Qt::WindowFullScreen` with `setWindowState`, then calls `setGeometry(area)` and `showFullScreen()`. Clearing the state explicitly produces a window-state change, and on some platforms probably a hide and re-show of the native window, before the view goes full screen again. If that branch is reached while the platform window already covers the right area, for instance because the widget's idea of its geometry lags behind the screen change, the audience sees the view drop out of full screen and come back for nothing.

My fix is to stop clearing the full-screen state by hand. Giving the window a new geometry already takes it out of full screen, so `setGeometry(area)` followed by `showFullScreen()` still refits it on platforms that do not resize a full-screen window to its screen's new size, which is why the branch exists at all. I am keeping the branch and its condition and changing only what it does. Dropping the refit altogether would break the existing rows where the screen's mode changes or a lone screen is resized.

The test needs the most work. `fullScreenViewScreens` currently calls `setScreens` and then a single `processEvents`, which does not guarantee that the application has seen the new screens yet. I will wait with `QTRY_COMPARE` until the screen list, sorted by name, matches what was set, and only then let the view react. The check should also read the geometry from `view->windowHandle()` rather than from the widget, since the native window is what the projector actually shows. To pin down the flicker, I will install an event filter on the view that counts `QEvent::Hide` and `QEvent::WindowStateChange` once it has opened and become active. Whenever the final geometry and full-screen flag equal what they were when the view opened, that count must be zero.

Two new rows target the cases I care about. In one, a mirror of the same size as the laptop is unplugged, so the view should still cover the laptop area and stay full screen. In the other, with screens side by side, the right-hand screen is resized while the view is on the left one, so the view should keep covering the laptop area untouched. The existing rows where the covered area does change, such as a projector's mode change or the view's own screen being unplugged, are left alone by the zero-flicker check, because the check applies only when the view ends up where it started.

Edge cases to keep in mind: the mirrored rows, where `isFullScreen()` is expected to be false, still have to come out right, since the branch is also entered when the view is not full screen. The F11 rows, where `then` is set, go through the same comparison and should behave as before. I will still check that the view stays visible and active, and that key presses such as R still switch the view afterwards.